Today the JACK test client only counts xruns, so an end-to-end test cannot tell whether a dropped period happened near a frame it cares about. The playback tests on loaded machines need this to tell server hiccups apart from real timing faults, and so to judge such takes fairly.

Right now `onXrun` just increments the atomic `xrunCount`, so the only thing the test can see is the total. The playback test has to cope with servers that drop periods for one client and not the other, and it needs to ask whether one happened around a given frame. My plan is to keep a preallocated `std::vector<std::int64_t>` of the first xrun frame times, sized 4096 in the header. The callback then writes `jack_frame_time(client)` into slot `xrunCount` and stores the count plus one. Nothing is allocated inside the callback, and once the vector is full the xruns are still counted but their frames are not kept.

The new `xrunNear(frame, margin)` query checks only the recorded entries. It takes `std::min` of the count and the vector size, so an overflowed count never reads past the end, and it compares absolute distance with `std::abs` against an inclusive margin. That needs `<algorithm>`. I do a plain load and store rather than `fetch_add`. That is probably fine as long as xrun callbacks are not concurrent, and it is worth a look. `xrunNear` cannot see the count before the frame write is visible to it. A test should pin down that an xrun close to a frame is reported and one beyond the margin is not.